In the sonar features setup, the Danish labels for the water speed and water distance options read "Fart gennem vandet" and "Distance gennem vandet". These are long enough that they probably do not fit on one line beside the check mark in the control's font. We want shorter Danish wording that still means speed and distance relative to the water. It should fit its control like the other languages do. The help texts for the same two options should use the same phrasing as their captions so the two stay consistent.

The WaterSpeedCaption and WaterDistanceCaption text groups hold one Markup per language. The Danish entry in each uses "gennem vandet" ("through the water"), a direct echo of the German "durchs Wasser" and the Swedish "genom vattnet". WaterSpeedHelp and WaterDistanceHelp use the same phrase in their Danish sentences. The screen's fit test walks every language and checks that each caption stays on one line in its control. That test is moving to a shared setup-screen fixture, and the hand-written measurement and indent constants are leaving that test body. Among the captions in this group, the Danish ones are the most likely to be too wide for a check box caption.

I could rework the layout instead, by widening the control or reducing the caption indent. Either would shift every language and probably other screens that use the same controls, which is far more than the problem needs. Shortening the text is the local fix. It matches the approach taken for the zone alarm bar strings, where the Spanish "Barra de alarma de zona" loses its first "de" and the Russian becomes "Полоса зоны тревоги". The Danish "i vandet" is natural and keeps the meaning "relative to the water" as opposed to over ground, so nothing is lost. I leave the Swedish "genom vattnet" alone, since only Danish needs it here. If the fit test still flags Swedish, that needs a separate look.

The help strings are not one-line captions, so width is not their issue. I still change "farten gennem vandet" and "distancen gennem vandet" to "i vandet" so that the help describes the option in the same words as its label. Every other language entry in these four groups stays as it is, and so does the order of entries within each group. That order matters because position selects the language.

The test to rely on is the every-text-fits test, run for each language index up to LanguageCount. The Danish water speed and water distance captions should pass without wrapping and without reaching into the check mark area. It is also worth confirming that each group still has exactly one entry per language, so that an edit does not shift Swedish into the Danish slot.